The message boxes and the outline panel's location label each have their own copy of the code that turns carriage-return line breaks into line feeds for Qt. One conversion should serve both, so the two places cannot drift apart.

Today GuiHost has a static BoxText that replaces "\r\n" and then lone '\r' with '\n' for the QMessageBox text. The outline panel keeps its own free function, LocationForLabel, which does the same two replacements for the location label. Only the string helpers differ: one uses QLatin1String and the other QStringLiteral. The conversion has nothing to do with GuiHost as a message host, so a static member is the wrong home for it. I'm making it a free function in the kel namespace, declared in gui_host.h next to BusyCursor. The outline panel already has a use for it, and the name says what it does, not who calls it.

The ordering must stay: "\r\n" first, so a CRLF pair becomes one line feed and not two. Then a lone '\r' becomes '\n'. ShowMessageHere and CurrentLocationDialog switch to the new function. The panel needs to include desktop/gui_host.h, and LocationForLabel's declaration goes out of its header. Any other callers of BoxText or LocationForLabel still need a look. A test should cover "a\r\nb", "a\rb" and mixed input, each giving single line feeds, plus text with no breaks passing through unchanged.